The components' shared property helper keeps its own hand-written table of the framework control's published properties, with defaults and stored rules copied by hand. That copy can drift from what the framework itself publishes. Any divergence shows up as components writing or omitting values that framework controls treat differently. I want the helper to take its definitions from the framework's own property catalog, so the two always agree. It must still offer AutoSize, which the framework does not publish for every control. The documentation should say where the names come from. The glyph-streaming helper, which no longer belongs in this file, should go.

Today `ControlProperty` walks a local array, `ControlPropertyTable`, of name/maker pairs. It covers Left, Top, Width, Height, Align, Anchors, AutoSize, Caption, Color, Font, ParentColor, ParentFont, Cursor, DragCursor, DragMode, Enabled, Hint, ShowHint, ParentShowHint and Visible. It returns the first match's `TPropInfo`, or throws `EArgumentException` with "Property %s does not exist". Every default and stored rule is spelled out here. Color is stored only while ParentColor is off, Font only while ParentFont is off, and ShowHint only while ParentShowHint is off. Align defaults to alNone, Anchors to akLeft plus akTop, Cursor to crDefault, and so on. That is a second copy of knowledge the framework owns.

The framework exposes a catalog through `PublishedControlProperty` in `framework/controls/ControlProperties.h`. So the fix is to include that header and forward to it. Patching the local table to match would only postpone the next divergence. Generating the table from the catalog would still leave two lists to keep in step. Forwarding means a component asking for "Color" gets exactly what a framework control publishes, stored rule included.

AutoSize is the exception. The framework's catalog leaves it out because only some framework classes publish it. Our controls still rely on getting it from `ControlProperty`; `TEcLabel`, for one, calls `SetAutoSize(true)` in its constructor. So I keep a single special case that returns AutoSize as a published property with `.Default(false)`, then hand every other name to the catalog. `PublishedControlProperty` takes a `const char*`, so I pass `Name.c_str()`. The header comment on `ControlProperty` currently lists the names one by one. It has to change to say the accepted names are the catalog's plus "AutoSize", with the framework's defaults and stored rules. A control that differs still redeclares the property itself. `ControlProperties` should keep working unchanged, since it only resolves names through `ControlProperty`, in the order given.

There are edge cases. The accepted set may now be wider than the old table, because the catalog can hold names the table never had. That is fine, but the documentation must not pretend otherwise. An unknown name used to throw `EArgumentException` with a fixed message. What the catalog does for a missing name still needs a look. If it behaves differently, callers that catch the old exception or test its text need to follow. I also want to confirm that the catalog's Align and DragMode name lists and its Anchors default match the old ones. If they don't, saved forms could differ, and any control depending on the old values should redeclare them.

Separately, `DefineGlyphProperty` comes out of both this file and its header. It reads a bitmap from the stream and hands it to an assign callback, and writes the glyph when stored. Before removing it I need to check that no caller in the components still uses it. Any that does has to move to whatever replaces it. The build will catch leftovers.

Tests should pin a few things down. `ControlProperty("AutoSize")` must exist with default false. "Color", "Font" and "ShowHint" must not be stored while their Parent counterparts are on, and must be stored once those are off. Defaults for Align, Anchors, Cursor, DragCursor, DragMode, Enabled and Visible should equal the framework's. `ControlProperties` must keep the order given. An unknown name must still fail loudly. A round-trip of a label through a form stream would confirm nothing extra or missing is written.